The description of a sweep quantity is spread over several places. This header defines Parameter and Quantity and names each quantity's column and JSON member. The GUI keeps its own list of charted quantities and axis titles, and its own choice labels. The command-line text writer lays out summary lines by hand. These copies drift apart whenever a quantity is added or renamed. I want each quantity described once: its names, whether it is charted, its chart label and axis title. The GUI, the CLI and the exports should all use that one description.

Right now this header declares the Parameter struct, the Quantity enum, QuantitiesOf and NameOf, and the implementation keeps the reflection and transmission quantity arrays. The GUI has its own parallel arrays, kChartQuantities and kChartAxisTitles, and hardcodes the labels "|S| in dB", "Angle", "VSWR" and "Group delay". It indexes its list with the combo box's current index. The CLI's TextWriter works out summary column widths and formats each line inline. So a quantity's identity, names and charting role live in at least three places.

I'll move Parameter, Quantity and the per-quantity description into their own header, sweep_quantities.h, and include it here. That keeps the sweep able to use them without owning them. The GUI then builds its choice list from ChartedQuantities and RowOf(quantity).chartChoice, and it picks the traced quantity by the same index. The list order and the index can't disagree anymore. The CSV syntax constant becomes TableSyntax::kCsv, and the CLI takes the same enum. The summary alignment and line text move into shared helpers, AlignmentOf and SummaryLineText, so that any other writer lays out lines the same way. I could keep NameOf and add chart fields beside it. But a single row per quantity is what stops the drift.

Inside the sweep, Fill does too much at once. I'll pull out ResultsOf, which computes one parameter's values at a formed point. For a reflection, it uses the written magnitude when the file gives one and the value of S otherwise, at the chosen reference impedance or the port's reference either way, and it has no group delay. For a transmission, it adds a group delay only when before, at and after all have angles, and a GroupDelay failure turns into none. The SweepPoint comment should now point to SweepColumns for the column names.

Tests should check that ChartedQuantities gives the order the GUI used before: decibels, degrees, VSWR, group delay. They should also check that the column and member names are unchanged from NameOf's strings. The group delay at the file's ends, and where an angle is missing, should still be none. The CLI summary text should come out the same as before, including "none" and the verdict suffix. Other includes of this header that used QuantitiesOf or NameOf still need a look.